The test fixture carries result checks for integer, double and logical items and a builder for word items that no test in it calls any more. This dead code clutters the fixture and suggests coverage that is not there. Trim the fixture to the helpers the tests actually use.

The fixture builds input items with small static factories and checks results with static expect helpers. wordItem builds a T_WORD item. expectInt checks type, value, width and zero decimals. expectDouble checks value, width and decimals. expectLogical checks that the value is 1 or 0. As far as I can tell, the tests in this file now build and compare only string results through expectText and the item builder just above it. The other helpers probably have no callers left. Before I delete them I still need to search the whole test file to confirm that, because a missed call would break the build.

I am deleting them rather than keeping them for future use. Unused checks drift out of step with how the item fields really behave, and nothing would catch that drift. The remaining factory and expectText stay untouched. Nothing else in the fixture depends on the removed helpers, so no other test code needs to change. A clean compile and an unchanged pass count for the existing cases are enough to show that nothing in use was removed.